Nearest-neighbour queries against the cell grid cost more than they should. The query's own cell, which most often holds the answer, is only visited first when the search box is already small. When the bound starts wide or infinite, the search builds its box, or walks the whole octree, before any distance has shrunk it. Each cell lookup and box corner also pays for a full Morton interleave and a division. I want these searches to be noticeably faster while returning exactly the same neighbours, with every cell still visited exactly once.

Today `visit_cells` first turns the bound into a box of cells using `frame.quantum`, which divides. Only when the box holds at most `box_visit_cells` cells does it look up the query's own cell and visit it first, clamped into the box. Otherwise it hands the whole search to `visit_octree` with the bound as it came in. For a first query with an infinite bound, or a k-search whose bound is still wide, nothing has tightened the bound before the box or the octree is laid out. Every probe of the hash table also builds a Morton key by interleaving bits, and the hash takes `(code * golden) >> 20` masked to the table. That keeps middle bits of the product, not the top bits where every input bit has mixed in.

My plan is to visit the own cell unconditionally, before the box is computed. Callers shrink `bound2` in their visit, and the box is computed after that visit, so in the common case it collapses to a handful of cells. For the octree path the own cell must not be visited twice, because a k-nearest search would take the same point twice. So I pass `visit_octree` the index of the own cell, found by `lower_bound` over `cell_code` with the own cell's Morton key. Both the leaf case and the single-occupied-cell shortcut then pass over it. When there is no own slot, the index is `cells()`, which matches nothing. In the box loop the existing coordinate test against `own` already skips it. Since `own` is no longer clamped, an own cell outside the box is simply never met there.

For the per-lookup cost I key the table by packed integer coordinates, x in the low 21 bits, then y, then z, instead of the Morton code. Building that is a few shifts and ors. At build time I recover the coordinates from each cell's Morton code with `compact_bits_21`. The slot becomes the top bits of the multiplicative hash, shifted by `table_shift = 64 - countr_zero(capacity)`. Capacity is at least 16, so the shift stays in range. Packed codes use at most 63 bits, so I still need to check that `empty_cell` can never equal a packed code; it is probably all ones.

To avoid the division I add `nearby_quantum`, which multiplies by a precomputed `scale` of 2097151 over the extent. It may differ from `quantum` by one quantum where the two round apart. I am counting on the allowance that widens the box to cover that; I still need to check that this holds. For the own cell a mismatch costs nothing, because it only decides which cell goes first and the box loop skips by the same coordinates. The octree skip uses the same `own` values, so the two paths agree. Below `lo`, or for a NaN, `!(q > 0.0)` returns 0, and large values clamp to `morton_quanta - 1`, matching `quantum`'s clamp.

Alongside this, the run scanner goes eight points a step and the search dispatch changes elsewhere. Callers of `visit_cells` keep their interface; the comment now promises each cell once.

Tests should compare nearest and k-nearest results against brute force. They should cover queries inside, on the boundary of, and far outside the point frame, an empty grid, and single-cell grids. They need both the small-box path and the octree path, the latter through an infinite initial bound. The k-nearest case needs k larger than the own cell's population, so that duplicates from a double visit would show.